The layout study fails in three ways that hurt a front end built on it. First, checking the inputs stops at the first problem, so someone with several bad fields fixes them one at a time. Second, the minimum-shell search can take a long time with 6 or 8 passes and cannot be cancelled. Third, a lane reports only its spacing in millimetres, so a user cannot tell which rule's default it came from or type it back. Report every problem at once, at most one per field, skipping checks that rely on fields that could not be read. Make the search faster and cancellable, and have each lane carry its default's formula and a typable value.

Today `validate` runs its checks in order and throws on the first failure. The `require` helper throws `InputError` right away, so nothing after the first failure is looked at. A caller that reads several typed options, some of which may not parse at all, cannot get a full list. It also cannot tell `validate` that a field's value is meaningless, so a later check may complain about garbage. I want a function that gathers every problem and keeps at most one per field, the first one found. It should take a list of unknown fields and leave out any check that depends on them. `validate` stays as a thin wrapper that throws the first problem, so existing callers keep working.

I'll turn `require` into a member of a small collector that holds the unknown fields and the problems found so far. It records a problem only when that field has none yet. `Field::None` is never treated as failed, so problems with no field can pile up. Cross-field checks need care. Pitch-below-tube should only run when both tube and pitch were read and the tube itself passed, or it would compare against a bad value. The too-many-pitches check needs diameter, tube, pitch and clearance, and I'll run it only when nothing else has failed, because `offsetOf` is only meaningful on sound inputs. `minShell` also used `require` for its own arguments. There I'll throw directly for the tube count and run the resolution check through a throwaway collector.

The search is the larger piece. It currently binary-searches on `bound`, the most tubes the circle holds over all arrangements. That only grows, but it ignores the lanes. From there it walks forward step by step and jumps to the next ring or lane snap. With 6 or 8 passes the lanes can remove many tubes, so the walk may cover a long stretch, and it never checks for a stop. The walk is only needed because the total is not monotone when off-centre lanes move. For 1, 2 and 4 passes nothing moves but the circle, so I can binary-search on the total itself. For 6 and 8 passes I'll split the steps into runs on which `snapIndex` stays the same, and inside one run I take the total as growing. Over a range of snap indices I bound the total from above using the range's largest step, with the off-centre lanes placed midway between the extreme snap rows and their reach cut by half the spread, so they only exclude where every position overlaps. A depth-first search, lowest indices first, prunes ranges whose bound falls short and returns the first step that reaches.

As for edge cases: the search should start at the first step whose circle holds a centre, `ceilDiv(offset, unit)` but at least 1, and return early when `lastStep` is below it. `below` is only filled when the found step is above 1. The stop callback is checked before every study and every plan in the bound, and stopping throws `Stopped` so a caller can cancel mid-search.

For the lanes, defaults get a formula name such as "√3·p" or "3p/√2" built into `defaultSpacings`. Typed spacings keep a null formula, probably through the default member value, which is worth confirming where they are built. The typable value is the largest root at most the squared spacing, rounded down to `kTypedStep`.

Tests should cover several bad fields giving one problem each and in field order. They should check that unknown fields suppress their checks, and that pitch-below-tube stays silent when the tube is bad. For 6 and 8 passes, `minShell` should match a brute-force scan of every step. A stop that returns true should make `minShell` throw `Stopped`. The typable value should be a multiple of `kTypedStep` and not above the exact spacing.